When the colour swatch in these dialogs is hidden, the dialog changes shape as the style changes, and the layout shifts and jumps. The dialog should keep a steady size and layout whether or not the swatch is visible.

AddColorAndButtons makes the BColor button and the SHColor swatch (a TColorSwatch) and puts them in the grid at column 1, on Row and Row + 1. Other code probably hides the swatch for styles that use no colour, and I need to check that. Qt's QGridLayout gives no room to a hidden widget by default, so the row folds up and the OK button and the rest move. The dialog then changes shape each time the style changes.

The simplest fix is to set retainSizeWhenHidden on the swatch's own size policy. I read the current policy, set the flag, and write it back, so the swatch keeps whatever stretch and size it already asks for. One option is to disable the swatch instead of hiding it. Another is a spacer of fixed size. Both would change what the user sees, or tie the row to a guessed height. A test should hide SHColor and check that the dialog's size and the OK button's place stay the same.